Every serial Write blocks until its own bytes are on the wire, even when nothing follows. Meanwhile an explicit Purge can still throw away output that has not left yet. Write should return promptly, and any purge, whether from the next Write or a direct Purge call, should let pending output go out first.

Today Write purges the line, writes, then calls WaitUntilSent for the bytes it just wrote before returning. That blocks the caller for the full character time after every command, only so that the next Write's purge does not cut it off. Purge() itself just calls line_->purge() with no wait, so a Purge right after a Write can drop the tail of the command. I am replacing the trailing wait with a drain that runs before each purge, in both Write and Purge. This covers both paths with a single wait and drops the wait after the last command. The drain asks the line how many bytes are still pending and returns at once if none are. Otherwise it sleeps in kPumpSlice steps, pumping messages, until the queue empties or a deadline of 1 s plus 1 s per pending byte passes. The simulated line needs a count of pending output, and its purge should record any output it drops.

Pumping messages can tear the line down, so line_ must be checked again after the drain. If the line is gone, Write sets length to 0 and returns -1. Drivers that pace their characters should not slow down, because a paced character has long left by the time its pause ends. The test should time the second of two back-to-back writes rather than the first. That second write should take at least ten character times at each speed. A Purge afterwards must still leave both commands whole on the wire, and no single pump gap may exceed kPumpSlice.